When the sample table has too many rows for the screen and scrolls, its column captions scroll away with the first row. Users then lose track of which column is which. The captions should stay in sight above the rows while scrolling, each over its own column.

Today TSampleScrollArea takes only the table widget. It sizes the table to the viewport or to the table's size hint in Fit_Table, and the captions are ordinary labels in the table's first row, so they leave the viewport as soon as the user scrolls. Moving the captions out of the table into a separate header would break the shared column layout the table grid gives them. I would rather pass the caption labels in from the dialog (the input widget's Header_Labels) and keep an opaque strip of twin labels over the top of the viewport. The twins copy each caption's text, font, alignment and geometry. Their accessible name is cleared so a screen reader does not hear the captions twice.

The strip must be shown only while the vertical scroll bar's maximum is above zero, and hidden when there are no captions. Its place has to follow the real captions, so I re-place it when the scroll range changes, when the table is fitted, and when a caption moves or resizes (through the event filter). A test should scroll to the end and check that each twin is in sight only when the table scrolls, with the same x position and width as its caption.